The command-line layer names its functions in PascalCase: the command table accessor and every command handler (RunIdentify, RunClock, RunBank and the rest), plus helpers such as ParseClockTime and WriteLevels. The rest of the code base, and Qt itself, uses lowerCamelCase for functions and keeps PascalCase for types and constants. This mismatch makes the CLI read as a different code base and makes it hard to tell a handler from a type at a glance. The CLI's function names should follow the project convention. Commands, their usage and help text, flags and exit codes must not change.

The command table is a function-local static QList<Command> returned by Commands(). Each entry holds a command name, a usage line, a help paragraph, a boolean and a handler: RunIdentify, RunClock, RunStatus, RunConfig, RunText, RunHold, RunRelease, RunTest, RunSetup, RunMemory, RunBank, RunRender, RunImage, RunProgram, RunFirmware, RunBrightness, RunClear, RunSystem, RunNames and RunDecode. The header declares all of them, plus RunIdentifyAll and RunImageSend, which the table does not list because other handlers call them. The Command struct's own name stays PascalCase, and it should, because it is a type. The problem is limited to the functions.

The fix is a mechanical rename to lowerCamelCase. Each RunX becomes runX. The helpers in the command sources get the same treatment: ParseClockTime, TestValueOf, WatchClock, ParseLevels and WriteLevels. Calls into other layers also have to follow the names those layers use now, such as device::unitAddresses, device::displayAddresses and LevelSender::sendLevel. Constants like NormalTimeOut, MinLux and MaxLux, and types like TestValue, keep their PascalCase.

For the table accessor, the obvious camelCase name would be commands(). But the static list inside it is already called commands, and a function and its own local sharing one name reads badly, even though it would compile. So I'm naming the accessor allCommands(). That also tells a caller it gets the whole table rather than a filtered view. I considered renaming the local variable instead, but the local is the natural name for the list, and the accessor is the thing that needs a distinct name.

Nothing about behaviour should move. In every table entry, the name string, usage text, help text and the true/false flag stay exactly as they are, and the order of entries is unchanged. Only the handler identifier in the last slot changes. Because run is a std::function taking CliSession& and CliArguments&, the renamed functions bind the same way. One edge case matters here: a handler I forget to rename, or a declaration and definition that disagree, shows up as a link or compile error, not a silent fallback. So the compiler catches the dangerous mistakes. A missed call site in a file I'm not editing would fail the same way.

Beyond this file and the header, I still need to check everything that calls Commands(). That probably means the dispatcher in the main entry point and the help or usage printer. Every source that defines a handler needs its definition renamed, along with any cross-calls such as runIdentify into runIdentifyAll and runImage into runImageSend. I should also search comments and any docs that quote the old identifiers, so they don't point at names that no longer exist.

For tests, a clean build is most of the proof. Beyond that, I want a test that pins the table: every command name still resolves and runs its own handler, and the overall help output and each command's help text come out byte for byte identical to before. Existing CLI tests that check exit codes for usage errors, for example a bad --at for clock or a malformed --levels for brightness, should pass unchanged. If any test calls handlers or the table accessor directly, it needs updating to the new names.